Two test suites for the nearest-colour result panel each repeat the same setup. Each one creates the panel, sizes it to the nearest-colour window, opens it and tears it down, all on top of the shared colour collections. The duplicated boilerplate should live in one shared place so that both suites stay consistent.

The shared fixture header in namespace nextfixture provides Collections, which sets up fakes and a temporary directory of colour collections. Both NextPanel and NextPanelPictures derive from Collections. In SetUp each one builds a NextControl, resizes it to 324 by 343 and calls open(). In TearDown each one resets the pointer before calling Collections::TearDown. So the same window size and lifecycle are written twice, and if one copy is edited the two can drift apart. I'll add a PanelOnCollections subclass to the fixture header that owns a unique_ptr to NextControl and does exactly this setup and teardown. That means the header now needs NextControl.h and <memory>.

Order matters: the panel has to be destroyed before Collections tears down its data. The new TearDown keeps that order. NextPanel then keeps only its name and delta accessors. NextPanelPictures calls PanelOnCollections::SetUp first and then installs its clipboard hook. Its explicit resets of clip and copies can probably go, because each test gets a fresh fixture instance with clip default-initialised and copies initialised to 0. Both suites can also drop their using of Collections. The existing tests should still pass unchanged, and that is the check.